The print tests check page order and several-pages-on-a-sheet separately, and each covers only half of what matters. The order test uses small pages that occupy one sheet each, and it checks only each sheet's overall grey. The several-on-a-sheet test prints a single copy in the default order. Nothing checks that copies, sorting and reversing still produce the right sheets when two or four pages share a sheet. Nothing checks where a single page lands on its sheet either. The wanted outcome is one check, run on every printing route, that covers both together.

Today there are two separate data-driven tests. pageOrderOnEveryRoute prints three small 80×60 mm pages in two copies and reads back each sheet's grey. It compares the greys, within 10, against settings.sheetOrder(3). It picks the reader by the file extension (.pwg means raster). severalOnASheet prints four 200×280 mm pages, one copy, two or four to a sheet. For every page it locates the ink inside its cell of the printable area and checks the size, centre and grey. The first test never looks at position and never uses pagesPerSheet. The second never uses copies, collate or reverse. So a bug where reordering or copying breaks the mapping from pages to cells can slip through both.

I'll merge them into one test, stackOnEveryRoute. Its data rows carry the printer, perSheet, collate and reverse. For each printer, the rows are sorted, not sorted and reversed at one page per sheet, plus two and four on a sheet, sorted. I won't run the full cross product; those five rows per route keep the run time sane while still covering the interaction. The page stack becomes the four large grey pages from the sheet test, always in two copies. The expected sheet list is settings.sheetOrder(settings.sheetsFor(4)), which probably yields sheet indices rather than page indices once several pages share a sheet. I still need to check that sheetsFor exists with that meaning. For each sheet and each cell, the page is order[i] * perSheet + cell. For two and four on a sheet I keep the old cell geometry: halves with the page turned a quarter, and quarters scaled to fit, both centred. For one per sheet, the part is the whole 210×297 A4 sheet and the expected ink is the page at true size from the origin. That expected placement is what a page at true size from the corner means, so the test should pin it. The ± 0.5 mm tolerance and the grey tolerance of 20 stay as in the sheet test.

This breaks a helper assumption. With the part set to the full sheet in millimetres, rounding to dots can reach past the picture's edge. Also, on a printer with a narrower printable area the picture may be smaller than A4. inkMmIn currently builds the QRect and copies it straight from the picture. QImage::copy fills the out-of-range area, and that could be read as ink or shift the result. I'll intersect the rounded rectangle with picture.rect() before copying, so the ink is measured only where the sheet exists, and the translation back uses the clipped top-left.

The reader choice moves from the file extension to printer == Driverless. Raster output is then always read with the trailing true argument, as the sheet test did. That keeps both branches consistent with how sheets were read before. The empty-document check moves after the if/else so it runs once for both routes.

The copies adjustment stays as it is. When the printer job reports copies > 1, the printer makes the copies itself, so the expected order is computed with copies reset to 1. That now matters for multi-up rows too. Rows are named through a UTF-8 QByteArray held for the loop body rather than qPrintable inline, so the name stays valid for all five addRow calls.

The slot declarations are updated to drop the two old pairs and declare the new one. Failure messages name both the sheet and the page, so a mismatch shows immediately whether the order or the placement is wrong.